Rendering a long video through the plug-in host is slow and uses much more memory than it should. Every frame is copied several times on its way to the encoder: the reader fills a picture, it is packed into a fresh vector, and the host copies that again into a new buffer. Every packet the encoder returns is copied back out as well. On top of that, each buffer allocates fresh memory and the host's trace keeps growing for the whole render. Renders should move frames and packets without these extra copies and without unbounded growth, and verification should keep working.

At present a buffer's storage is a plain `std::vector<uint8_t>`. `createBuffer` assigns the given span into it, and `bufferData` returns a copy. Resizing value-initialises, so a buffer sized for the largest frame zeroes bytes the plug-in then overwrites. Destroying a buffer frees its storage, and the next frame allocates and faults in new pages. The render callback calls `bufferData` for every packet, so every packet is copied too. Each host message also appends to `m_trace`, and over a full render nobody reads that trace.

My plan has several parts. Buffers get an allocator whose argument-free construct does default-init, so growing a buffer leaves the new bytes uninitialised, as a real host's allocation would. `dropReference` keeps up to `kSpareBuffers` (4) storages from destroyed buffers and evicts the oldest one. A private `resizeBuffer` picks the smallest spare that fits, copies the current contents into it and swaps it in. I add `createBuffer(size_t)` and a `bufferBytes` that returns the bytes in place, so the caller writes the frame straight into host memory. `setTracing(false)` turns tracing off, and `reset()` turns it back on and clears the spares. Error texts are kept either way. The other option, borrowing the caller's memory directly, would break the host's ownership model, so I let the host own the bytes and lend them out.

Around this, `RenderJob::encodeFrame` gains an overload that takes a size and a fill function. The host's reference to the frame is held in a small guard, so the frame is released when encoding throws or when fill reports end of input. The packet callback reads the packet through the const `bufferBytes`. The render command reads raw data directly into the frame and keeps the span it sent, so verification can compare against it. When the variant is lossless it compares bytes exactly; otherwise it unpacks the sent data and compares only the parts the variant keeps. A span from `bufferBytes` is only valid until the buffer is resized or destroyed. The span the verifier keeps is used inside the `send`, before the frame is released, and that is the order I have to preserve.

Tests should check the following. A buffer created by size is exactly that size. Writes made through `bufferBytes` show up in `bufferData`. `setBufferData` growing into recycled storage keeps earlier contents where needed and has the right size. Spare storage never holds more than four entries. Tracing stays off until `reset`, and errors are still recorded while it is off. A frame is released even when the fill reports end of input, leaving no leaked handles.